The "+changes" naming rule, meaning a network with sampled change times at its stations, is defined twice: once in the benchmark's data preparation and once in the test data loader. Each copy has its own suffix constant and its own stripping logic. The two could drift apart and disagree on which names mean what. The rule should live in one place next to the change-time sampling it describes.

Right now Prepare checks name.ends_with(kWithChanges) and strips the suffix to get the base network it passes to WriteWithChangeTimes. LoadFromFolder in the other file holds its own copy of the same constant and does the same check and strip. I want a single function beside SampleChangeTimes, declared in its header, that maps a name to its base network. It returns std::nullopt when the name doesn't carry the suffix. An optional fits both callers. Prepare tests it and uses the value. LoadFromFolder takes has_value() for withChanges and value_or(name) for the network. Sharing the constant alone would still leave the substring arithmetic duplicated.

The header needs <optional> and <string_view>. The benchmark file probably also needs <optional> and the header included, which is worth checking. Edge cases: a bare "+changes" would yield an empty network name, as it does today. A name that merely contains "+changes" in the middle is not matched. A test should pin down that "foo+changes" gives "foo", "foo" gives nothing, and "+changes" gives the empty string.